All source and header files sit in one flat directory and include each other by bare filename. It is hard to tell which files are command-line, data, calculation, rendering or UI code. The project should be organised into per-area subdirectories, and every include should name its area so the layering is visible.

This CLI chart source currently includes its own header and its neighbours by bare name: uCliChart.h, uCliArgs.h, uCliShared.h, uChartPage.h, and the data headers uGears.h, uGearsetKinds.h, uGlobals.h, uNumbers.h and uRegInfo.h. That only works while everything lives in one directory on the include path. Once the files move into cli, data and render folders, each include has to be written relative to the source root. Examples are "cli/uCliArgs.h", "data/uGears.h" and "render/uChartPage.h". I prefer this to adding every new folder to the include path, because that would keep the bare names and hide the layering.

I will re-sort the block alphabetically by path, so render/uChartPage.h moves below the data headers. The Qt and standard includes and the code after them stay untouched. Every other file in the move needs the same rewrite, tests included. The build configuration probably needs the source root on its include path, and that still needs a check. A clean build of the CLI and GUI targets, plus the existing tests passing unchanged, is what should confirm the move.